The test observer that logs save steps names them from a fixed table that lists only Waiting, Locked, Opening, BackedUp and Written. The save now reports Made and Renaming too, so those steps get the wrong name or read past the table. Every step should log its correct name.

Right now `reached` turns a `Step` into text by casting it to an int and indexing a five-entry `kSteps` array. That only works while the enum's order and count match the array exactly. With `Made` probably sitting between `Locked` and `Opening`, `Made`, `Opening` and `BackedUp` would each be labelled one place off, and `Written` and `Renaming` would index past the end. That is undefined behaviour, not just a wrong string in the log. I still need to check the enum's real order.

I could just extend the array, but the next added step would break it the same way without any warning. A `switch` over `Step` with no `default` makes the compiler warn about any enumerator that has no case. A fallback return of "unknown" after the switch covers a value cast in from outside the enum. `stageName` uses the same table style. It is outside this fix, but it probably deserves the same look. A test should check that a full save logs "step Made" and "step Renaming" at the right points, and that the existing step names are unchanged.